Several GUI and command-line test files each carry their own private copy of a small "read a whole file into bytes" helper, and the copies differ in what they return when the file can't be read. I want one shared helper used everywhere, so file reading in tests behaves the same and isn't maintained in many places.

In this GUI test file, an anonymous-namespace fileBytes opens a path with QFile and returns readAll(), or an empty QByteArray if the open fails. Editor's save helper pushes the path onto the prompter's save paths, clicks SaveBtn, and returns those bytes. The design-list and lost-work tests define the same function. The chart tests call theirs contents, and the locale test's contents returns "<unreadable>" instead of empty. I'll include support/FolderFiles.h, delete the local copy, and call test::contentOf in every file rather than keep a private wrapper per file. The locale test's pdfText probably needs a new name, pdfTextBytes, to avoid a clash once that header is included.

What contentOf returns for an unreadable path still needs a look. The design-list test uses ASSERT_FALSE(bytes.isEmpty()) to catch a missing save, so an empty result on failure is what those checks rely on. In the locale test, a comparison of two missing files matched under both the old "<unreadable>" marker and an empty result, so that case doesn't change. The existing tests are what should confirm the saved bytes still come through unchanged.